Printing a long label job is slow, and a job sent to a printer queue that no longer exists goes to the wrong place. Today the program asks the system for its printer list again and again while a job is printing, and each question is a round trip to the print scheduler. The list should be read only when the program chooses to read it. A printer should keep its settings when other printers are added around it. If the current printer disappears, nothing should be current and printing should fail with the printer error (482), not spool on the default queue. A picture drawn on every page should be stored in the PDF only once.

At the moment the printers module keeps no copy of the list. `start()` reads `printerNames()` into a local only to choose the current index. `device(index)` asks the backend for the whole list again on every call to check the bound and get the name. `installed()` and `defaultName()` go straight to the backend. Every lookup of the current device is therefore a scheduler query, and a 252-page job pays that cost over and over. The fix is to keep the names in `State` once `start()` has read them. `device()` and `installed()` answer from that copy, and only an explicit `readList()` asks the system again. Renaming `defaultName` to `readDefaultName` makes clear that it still goes to the system. Every caller of the old `installed()` and `defaultName()` still needs a look, because some may have relied on getting a fresh list.

I could instead compare the live list inside `device()` on each call. That keeps the round trip, which is exactly the cost I want to remove. So a refresh happens only when the program asks for one. When it does, the devices created so far have to follow their printers. Their index is only a position, and a printer added before C must not give C's font and scale mode to someone else. I match each device by name and by which occurrence of that name it is, since two queues can share a name. A device whose printer is gone is dropped. The current index is remapped the same way and becomes -1 when its printer has vanished. Jobs then fall to the no-printer device and raise error 482. They never land on whichever printer now sits at the old index.

The real Qt device has the same fault one level down. A `QPrinter` given an unknown queue name quietly uses the default queue. One whose queue was removed later can lose the job without a word. So `beginDocument` should fail for a non-PDF device when the printer's name is not the one asked for, or when `QPrinterInfo` no longer knows the queue. That is one question per document, not one per call. While working in that file I also cache fonts and their metrics by font state, so that drawing and measuring stop rebuilding `QFont` and `QFontMetricsF` on every piece of text.

For the PDF, a region of a logo and a bar picture are painted on each of 20 pages. Each should appear as a single image object. The region case is probably the hard one: a cropped copy made fresh on every page probably gives Qt a new image each time, so the crop likely needs caching too. I still need to check how `paintPicture` hands images to the painter.

The tests should pin down the following. First, no list queries happen during 100 rounds of printing, measuring and new pages. Second, `installed()` stays stale until `readList()` is called, and then the list query count goes up by exactly one. Third, after a printer is inserted, C is at index 3, still current, and still has Calibri. Fourth, after C is removed, `currentIndex()` is -1, printing raises 482, and none of the remaining devices recorded any operation.

Further tests: counting `pdfimages -list` objects should give exactly two, and a `QtPrinter` on a queue that does not exist should raise 482. The try/catch for 482 appears several times, so I move it into a helper. Since `FAIL()` returns and does not belong in a plain helper, the helper uses `ADD_FAILURE()` instead.